A live recording today lives only in memory until the user saves it, so a crash, a kill or a logout loses all of it. Samples should reach disk as they arrive and stay there until a work file holds the recording. After an unclean end, the next start should offer the recording back to restore, discard, or keep for later, never dropping it silently.

Right now OnLiveStart hands a new recording to m_recordings, and AddLiveSamples feeds samples into that in-memory Storage and the readouts. Nothing is on disk until the set is saved. I want a journal per live recording that is appended on every batch of samples. The window owns it as m_liveJournal, and m_keptJournals holds the journals of stopped recordings that no work file holds yet. I keep these separate because the live one is still being written, while the kept ones only wait for a save or for the user to let the set go. DropKeptJournals removes them then. If the journal can't be opened or a write fails, the recording still runs and I warn once, tracked by m_journalTroubleSaid.

Edge cases are the endings. On a signal the termination handler calls StopLive. When the display is lost, the window can't be drawn, so StopLiveAtEnd takes the logger out of live mode and puts the last samples in the journal only. At startup OfferLeftJournals checks the journal folder, which defaults to LiveJournal::Folder() and can be pointed elsewhere for tests. Unreadable journals stay on disk with a warning. Tests should pin two things. The journal must match the window's samples bit for bit, survive the stop, and vanish with the save. A journal left behind must be handled by each of Later, Discard and Restore.